The storage code ("Where is it?", the box map, the place picker) passes a record's module around as a bare int. -1 means "no record in view", and 0 stands for strain in tests. Any int is accepted and nothing says what it means. Modules should be carried as a typed value, with "nothing in view" stated explicitly instead of by a sentinel.

Today the controller's "Where is it?" handler unpacks a pair of ints from m_currentRecord. It falls back to {-1, 0} when there is no callback and bails out when module < 0 or id <= 0. showRecord and the openRecord signals take an int module, and the box map emits whatever int the grid's ModuleRole holds. I want the module typed, so I'll switch showRecord, openRecord, PlacePicker and its member to the Module type. The current-record callback will return an optional pair of Module and id, empty when no module page shows. That is clearer than keeping the pair and testing a magic -1.

The handler will then return early when the optional is empty or the id is not positive, and otherwise pass first and second on. The id check must stay. The grid still stores the module as an int role, so the double-click handler has to convert it through ModuleCatalog::moduleAt and emit only when that yields a module and the id is valid. Whatever supplies the callback and listens to openRecord probably needs updating too. The tests should switch to Module::Strain and QFETCH a Module, and they should still check that showRecord marks the cell.